Freeing a large import's data on the thread pool, and leaving the WAL checkpoint to a background task, is not worth what it costs. It adds pool work that callers and benchmarks have to wait on and time. It is also tied to a checkpoint that once did nothing while the log grew without end. The wanted outcome: imports free their rows on the thread that used them, and a large commit is checkpointed by the commit itself, with the log file kept bounded. No background work should be left behind.

Today `Parallel::dispose` moves objects onto a pool thread so their destructors run there. `setConsumidor` uses it to hand off its `ImportWriter`. `ImportEngine::clearRows` uses it for its tuple of rows, invalid marks and prepared keys, and `Confirmar` uses it for the `args` it sent. Tests and the benchmark then have to call `QThreadPool::globalInstance()->waitForDone()` to see the effects. The benchmark even reports a separate "background" timing. Since the checkpoint is moving into the commit and the frees are going back onto the caller, I drop those dispose calls. The writer becomes a plain stack `ImportWriter`, `clearRows` simply assigns empty values, and the args are left to go out of scope. I considered keeping dispose for the frees alone, but it would still leave pool work to wait on, and the cost it hides is part of the import anyway.

In this threads test, `disposedObjectsAreFreedOnThePool` and its `Tracked` helper no longer test anything the code relies on. I remove them, along with the `<vector>` include. Whether `Parallel::dispose` itself can go needs a check for other callers. The server test is renamed to `largeCommitIsCheckpointed`. Instead of waiting on the pool, it checks that the database file itself holds over 12,000,000 bytes after the commit, and that `journal_size_limit` reads 64 MiB. The benchmark's `settle` keeps only `::sync()`.